Every fault test builds a conversion job the same long way: it creates an empty JobRun and then sets sources, targetFolder and targetExt one field at a time. This is repeated in many tests and in the child conversion program. A job should be describable in one statement, sources, target and extension together, so that the tests read clearly and no test can leave a field unset.

Here the file sets up jobs three times the old way: in the sliver test, in the hostile-names test where the target is out plus "/hostile.pdf" for PDF, and in the locked-source test with { locked, open } and ".png". The other test files and the child program repeat the same pattern. The child program also wires ConvertImagesThread signals by hand. Since JobRun now takes sources, target folder and extension in its constructor, I rewrite each of these places as a single construction. For the PDF case the target expression moves inline into the constructor argument unchanged. Everything after construction stays as it is: job.run(), the checks on existing, completed and failedSources().

I am not adding a builder or a helper per test. Constructor arguments make the three needed fields mandatory, and optional fields such as overwriteExisting stay plain assignments, as the other files show. Any test that still default-constructs a JobRun would stop compiling, so I probably need to search for leftovers. The existing assertions are enough to confirm that behaviour has not changed.